In the field-creation loop inside CreateFields, the local reference to the current kFieldSpecs row is called `spec`. I'd like it renamed to something clearer, with the long CreateSpinField call rewrapped to match. Readability is the only goal, and the fields must be created exactly as they are today.

CreateFields returns false if the fields have already been created. Otherwise it loops over kFieldCount entries. For each one it takes a const reference named `spec` into kFieldSpecs and computes x from whether k is even. Odd entries sit at spinFields[0].width + 8, and y is 12 + 30 * (k / 2). It then stores the result of CreateSpinField in spinFields[k], passing the label, parent, instance, kEditIdBase + 2 * k, the position, and the spec's low, high and initial values. The name `spec` sits close to the type FieldSpec and the table kFieldSpecs, so I'm renaming the local to `entry`, which reads as "this row of the table."

This is purely a rename inside the loop, so there are no edge cases. The argument order, the control IDs and the layout arithmetic all stay the same. With the new name I'll rewrap the CreateSpinField call, which probably keeps it within the formatter's line limit. No other code references the local, so nothing else needs to change. Any existing test of field placement and IDs should keep passing unchanged.